Saving the options rewrites the ini file from scratch. Anything the option sections do not own is lost: recent-file lists and histories, keys written by a newer version, and the user's comments. A save should keep all of that where it was and change only the option keys.

Today Options::Save builds a fresh BInifile, resets it, and writes only each section's listed properties into it. Everything else that was in Ini disappears when the file is written atomically: other sections such as recent files and histories, unknown keys, and comments. Load already keeps the loaded text in Ini, so the fix is to start Save from a copy of Ini rather than an empty text. If the copy is loaded (State() == 1), I select the root section and set Version to "1". Otherwise I reset it. I also rename ReadListed/WriteListed to ReadStored/WriteStored, because the properties that matter are the ones with a line in the text. I prefer this to re-merging sections by hand, because BInifile already replaces a key in its line and appends missing ones.

There is an edge case. Owners of other sections write into Ini before a save, but an unloaded Ini ignores writes. So I add WritableIni(), which resets Ini first when it is not loaded. Callers probably need to move to it. Tests should cover several cases. A foreign section and a comment must survive a save in place. An owned key must be replaced in its line. A save with nothing loaded must still produce Version=1. A failed save must leave Ini untouched.